When something goes wrong in the field, there is no record a user can send us. The command-line tool prints results and, with --trace, the frame-by-frame trace, but only to the terminal, with no times, and nothing persists. Users also cannot tell us which build they are running. Both travik-cli and the GUI should accept a `--log FILE` option. It should append everything the tool prints, with a time on each line, to that file, together with the full trace even when --trace is not given. Both should also answer `--version`, so support knows the exact package.

Right now RunCli hands the caller's out and err streams straight to the run and image commands. Run sets up ScenarioOptions from --trace, --keep and --real, and RunScenarioText only installs the trace when options.trace is set, and then sends it to `out`. Nothing is timestamped and nothing goes to a file. The usage text lists run, image and --help only, so there is no way to ask for the version.

I want the log option to work the same way in the CLI and the GUI. So I'll pull it out of the argument list before any command dispatch, using a shared TakeLogOption, and have a SupportLog object own the file: it opens it, appends, and writes the per-line times. In RunCli I then wrap the plain streams in TeeBuf-backed ostreams, so every existing command writes to the terminal and the log without any change. That beats threading a log pointer into each command: image gets logging for free. If the option is malformed or the file can't be opened, I report it on the plain err stream and return 2. The tee doesn't exist yet at that point, and a log that failed to open is not somewhere to write.

The trace is the one thing that needs care. With --trace it already goes to `out`, and `out` now reaches the log, so routing it to the log a second time would duplicate every line there. Without --trace it should go only to the log, not to the terminal. I'll add a trace_out pointer to ScenarioOptions and set it to the log stream only when a log is open and trace is off. RunScenarioText picks trace_out if it is set, otherwise `out` when trace is on, otherwise nothing. The per-statement "> source" echo follows the same pointer. The GUI side does much the same: it tees the trace to stderr (only with --trace) and to the log, and installs it when either is wanted. The About box will show the package version and the log path.

--log is taken before the command, so the usage lines become "travik-cli [--log FILE] run ..." and "... image ...". The help text needs a paragraph describing it. --version is checked after --help and prints "travik-cli" followed by ProgramVersion(). Run gains a log parameter and gets log_stream only when the log is open.

Tests should pin down several things. First, --version prints the name and version and exits 0. Second, a bad --log (missing argument, or a path that can't be opened) gives exit 2 and an error on plain err. Third, with --log and no --trace, the scenario trace lines, including the "label:line: >" echo, reach the log but not stdout. Fourth, with both flags, the trace appears once in the log. Finally, the output of image is mirrored into the log.